The filter dialog in the pharmacological types (TfmGr) book does not offer the fields a user actually filters types by. It should list the type's name, nosology and dose, and open with the name selected, so that filtering types works without hunting for the right field.

TfmGr sets up its FD filter dialog with a data source, a caption, and one criterion that matches NAME anywhere. Nothing there says which fields the dialog lists, or which one it starts on. The medications window now limits its filter to chosen fields. The types window should do the same, with NAME, NZNAME and DOZA, opening on NAME. I will pass those three to FD with setOfferedFields, right after setCriteria. That keeps the configuration with the dialog's other settings and means no change to the dataset itself.

The test builds a BooksDesk on SQLite and shows the window. It then uses the shared offeredFilterFields helper, which runs the dialog, reads the list, cancels, and sorts the names in upper case. Because of the sort, the expected list is DOZA, NAME, NZNAME, whatever order the fields are passed in. The test also pins the current field as NAME. One engine is enough, since the offered fields do not depend on the database.